The settings page gives no way to keep cards in step across several computers. A user who runs the program on more than one machine wants to point it at a shared folder that an outside file-sync program, such as Syncthing, keeps identical everywhere. From there they want to sync now, see how the last sync went, or stop syncing. The folder choice must stay with this data folder and not travel inside the database.

The settings page header declares the colour, name and program pickers as replaceable std::function members, plus the PPP menu behind Command10. Nothing in it concerns syncing. I want a "同步…" button whose menu shows the current folder and the last sync outcome, and offers to choose a folder, sync now or stop. The folder picker goes in as another injectable std::function, chooseSyncFolder, taking the current folder and returning empty on cancel. Tests can then answer it without a real dialog, as they do for the other pickers. The page doesn't run the sync itself. It emits syncFolderChanged (an empty folder means off) and syncNowRequested, and the window takes setSyncState text to show in the menu. That keeps the sync engine out of the settings widget.

The menu is refilled on aboutToShow so it always reflects the stored setting. Edge cases: a cancelled pick changes nothing, and a folder that isn't a writable directory is refused. The data folder itself is also refused, because its copies would then sync as this machine. The storage lives in a separate settings helper and should be checked to keep the path in the INI, not the database. A test should cover the refusal, storing the folder, the signal and its argument, the folder offered on the next pick, and stopping.